Process spike events in the report's Events table read badly. Alerts already read as the alerts page shows them, but a spike still appears as its internal code with its stored payload keys and raw values, so a reader sees storage details instead of what happened. A spike row should name the event in words and describe the process and its behaviour in a sentence, such as "“xz”, PID 4242: up to 99.3% of one core for 44 s", with figures in the reader's formatting. Any figure that is not a valid number should be left out rather than shown raw.

Right now `eventsTable` walks up to 100 events. For each one it first asks `alertCells` whether the event is an alert. If so, the row carries the metric's name and a value in the metric's unit. Every other event falls through to the generic path, which builds its detail from the code and the payload. A `process.spike` event takes that generic path, so its name, pid, peak and duration come out as stored key/value text. That is why it reads as storage and not as words.

I want to follow the pattern `alertCells` already sets. I will add a sibling `spikeCells` that returns an optional pair of event title and detail, and return `std::nullopt` for any code other than `process.spike`. The loop then tries alerts, then spikes, then the generic fallback. The Time and Kind cells stay the same as they are for alerts. I prefer this to stretching `alertCells` or making the generic path smarter. Each event code has its own meaning, and a small per-code helper keeps that meaning in one place. I will reword the comment above `alertCells` so that it no longer claims that all other events keep their code and payload.

For the detail, the process name always appears in curly quotes. The pid is appended as "%1, PID %2" only when it parses as an integer. Peak and duration go through `EventPayload::parseDecimal` from the analysis side rather than a plain `toDouble`, so that the report accepts the same numbers that analysis wrote. Peak is formatted with `f.percent` to one decimal as a share of one core, and duration with `f.duration`. The facts are joined with a space after ": ", and the colon is dropped when no fact survives. All phrases go through `L` so they can be localised.

The test should check that column 2 is "Process spike" and that column 3 matches exactly in four cases. The first is a full payload. The second is a peak above one core (196.0) with a duration long enough to format as hours and minutes. The third has no pid and no duration. The fourth has a non-numeric pid, a comma decimal and a word for duration, which should leave only the quoted name.